The titlekit tools read text sources differently from how the title build reads them, so a source file can pass the tool and then be read another way by the build. Binary inputs also pass through a text string first. Text sources should be read exactly as the build reads them, and binary files byte for byte, so that tool output matches the game.

Today runBlob reads its input once, into a string, with the text overload of readInput, whatever the mode. For --dump it then copies that string into a byte vector for dumpBlob. For assembly it hands the same string to assembleBlob. The palette and table commands follow the same pattern. The trouble is that the string path, readFileText, is not the reader the title build uses for sources (readSourceText), so the tool and the build can disagree on the same file. Binary inputs also have no reason to pass through a text read.

I am splitting the read by mode. The dump path reads straight into bytes with the vector overload. The assemble path reads through a new readSourceInput, which wraps readSourceText and gives the same "cannot read" message as before. The string overload of readInput goes away, so every caller has to pick one: palette, table, font, rdt, level and strings all move to the matching reader. A test should check that a dump sees the file byte for byte, and that blob assembly accepts or rejects a source exactly as the title build does.